The export tests' shared harness speaks half Spanish and half English. The pieces every test touches (the attribute list for an XML element, the temporary school on disk, the run being driven, the call that runs the export, and the readers for fields, rows, columns and files) have Spanish names. The state and report fields they reach into are already English. Anyone reading a test has to switch languages mid-line to tell harness from domain. I want the harness vocabulary in English across all the export tests, with no change to what any test checks. Domain data such as teachers, sessions and templates should keep its Spanish names.

Every test in this file goes through the same harness vocabulary. A `std::vector<Atributos>` builds collections. An `Escuela` holds the files, and its `Escribir` writes the XML document. A `Corrida` gets passed to `Exportar`. `Columna` reads one field out of a table in `Xtemp()`. The other test files lean on the same names, plus `Campos`, `Filas`, `Fila`, `TablasAnteriores`, `Ficheros`, `Raiz` and `kEscuela`. Meanwhile `c.state.report.changed`, `c.state.resultCode` and `c.state.runMode` are English. Two languages in one expression make it hard to see which words come from the harness and which from the school data under test.

I want to draw the line at the harness, not at everything. The harness names become English. `Atributos` becomes `AttributeList`, `Escuela` becomes `School` and `Corrida` becomes `TestRun`. `Exportar` becomes `RunExport` and `Escribir` becomes `Write`. `Columna`, `Campos`, `Filas` and `Fila` become `ColumnValues`, `FieldNames`, `ReadRows` and `RowValues`. `TablasAnteriores`, `Ficheros`, `Raiz` and `kEscuela` become `WriteEarlierTables`, `FilesIn`, `Root` and `kSchool`. The builders that mirror the XML and the school's own terms keep their names: `Docente`, `Sesion`, `Plantilla`, `Collection`, `SesionOcupacion`, `SesionDeGrupo` and `kDocentes`. Those names echo element and field names like `docente` and `sesion_horario`, and translating them would blur that link. Local variables such as `escuela`, `c`, `caso` and `casos` can stay too, since they are local and carry no shared meaning. `Escuela2` is a file-local helper that names school data, not the harness type, so I leave it alone.

One test suite name changes as well. `InformeDeLaCorrida` names no production function the way `CrearProfesores`, `CrearCursosGrupos` or `BExportarClick` probably do. It just describes the report of a run, so it becomes `RunReport`. Suites named after the code under test keep those names, because they should still match the functions they exercise.

A plain rename with no aliases is the right tool. Keeping `using Atributos = AttributeList;` or forwarding wrappers would leave both vocabularies alive and invite new tests to use the old ones. The helpers live in one shared place, so the rename has to land in that header and its implementation and in every export test file at once. Otherwise the build breaks. I still need to check the helper definitions for any other Spanish names I have missed.

The longer names shift continuation indentation, so several statements need reformatting. These include the `kDocentes` initializer, the nested `RunExport(c, escuela, escuela.Write(...))` call, and the `RowValues{...}` literals in the other files. `SesionDeGrupo`'s parameter list grows past the line limit and has to be re-wrapped as well. I expect these to be whitespace-only changes, but I should check that no string literal or expected value is touched while re-wrapping.

This changes no behaviour, so no new assertion is needed. What has to hold is that every expectation stays the same. That covers the `report.changed` lines and the column contents in the table-driven cases. It also covers `resultCode == 1` and the single `report.omitted` line for the session cases. In the other files it covers the field lists, the row values and the file snapshots taken before and after `BExportarClick`. The suite should compile against the renamed harness and keep passing with exactly these expectations.